When a run replaces a file (no -s) and fails partway, for example on a read error, a write error or a full disk at close, it leaves an unfinished NAME.out beside the input. The copy is also made before anything is known to need fixing, so a file with nothing to fix gets a fresh copy, a new time and broken hard links.

The copy should begin only at the first fix. If a copy that was meant to replace the input fails, it should be removed. With -s the partial NAME.out should still be kept.

Today the file-run path creates in.ts.out, gives it an owner and sets its mode right after the write test, before the pass reads anything. The call order pinned in AutoReadsTheTablesThenTheWholeFile shows this: "create in.ts.out", "give owner", "set mode" come before the second "read". On any later failure the copy stays. ReadErrorInTheSecondChunk and WriteErrorCutsTheChunkBack expect in.ts.out to hold the first chunk even without -s. StampAndLockFailures expects `.copy = patched` after stamp failures. CloseReportingAFullDiskKeepsTheInput ends its log with only "sync and close output" then "close lock". So the leftover copy is expected behaviour in the tests, not an accident.

I want to move the start of the copy to the first patch. The bytes before that patch come from the input in one range copy instead of through the write path. I also want a failed replacing copy deleted before the lock closes. The tests follow the same split: -s keeps what it has, and the replace mode leaves no trace. A simpler alternative would be to keep creating the copy up front and only delete it on failure. That would still create, chown and chmod a file for inputs that need nothing, and it cannot leave such a file's time and links untouched. Starting the copy lazily covers both needs.

The test I/O wrapper needs a copyrange override, because the prefix no longer goes through writeat. It should log "copy", add the length to `written` so the byte accounting still holds, and then call fileio::copyrange. The SharedOutput test counts patched-block writes, and the write count used to find the last write in WriteErrorCutsTheChunkBack depends on this accounting, so both need a check once copyrange exists.

The expectations I have to rewrite follow from this. The two chunk-failure tests become loops over savemode. With -s the first chunk is still kept. Without -s, `fs::exists("in.ts.out")` must be false. Each iteration first removes any leftover .out so the two modes do not leak into each other.

For the full-disk close, the log tail becomes "close output", "close lock" with -s. Without it the tail is "sync and close output", "delete in.ts.out", "close lock". That pins the delete as happening before the lock ends. The stamp failures after the copy and the lock-close-before-rename case drop their `.copy` expectation. The comment there should say the copy is removed, including where the lock ends early on systems that cannot delete an open file.

In StepsBeforeTheCopyFailing the read count changes meaning. Checks that fail before the pass still read nothing: -s output checks, the link target and the writable test. A failure in setting up the replacing copy now comes after the first read, so it reads once. The auto-order test moves the create, owner and mode steps after that read.

Edge cases belong in the end-to-end tests elsewhere, and they probably need a look. A file already patched, or one with a second name, should keep its identity, time and link count, with no .out. A hard-linked file with something to fix should be refused where the copy would begin. Names too long for ".out" without -s probably need the copy under a shorter temporary name.